Right now a budget report can only be opened in the preview window. Callers that want the report's rendered pages for some other use have no way to get them without the viewer popping up. I want the pages to be obtainable on their own. Any template failure should still be reported to the user once.

Today PREZERANIEZOSTAVY does all of the work in one function. It opens the template with the local path and shows an error box if the template can't be loaded. It binds variables through bindReport, fills the table binding, renders, and shows a second error box if rendering fails. Only after all that does it hand the document to reportViewer(). The rendered document never escapes that function, so no other caller can reach it.

My plan is to split the function at the viewer call. renderReport will do everything up to that point and return std::optional<ReportDocument>. Each failure path shows its one box and then returns nullopt. PREZERANIEZOSTAVY shrinks to calling renderReport and showing the document only if one came back. I prefer this to giving PREZERANIEZOSTAVY a flag, because a flag would still leave the preview deciding what to do with the result.

The header needs reportdocument.h and <optional>. Its comments should make it clear that the error box is shown inside renderReport, so callers don't show a second one. I'll also put a ReportNotice up while the render runs and hide it once rendering is done. A test should check two things. First, a bad template gives nullopt with exactly one box. Second, a good template gives pages without opening the viewer.